The routine that returns the eigenpairs of a tridiagonal form above a lower bound can fail or return an inconsistent result when an eigenvalue sits within rounding of that bound. It first counts the eigenvalues above the bound and sizes the vector table to that count. The second solve over the same value interval can then decide on a different number of eigenvalues than the count allowed for. The routine should always return exactly as many pairs as the table was sized for, and it should stay on the fast path rather than drop to the slower fallback.

Today, when `subset_by_bisection` is off, `tridiagonal_pairs_above` calls `dstemr_` twice. The first call is a query over the value range (`lambda_min`, `vu`], and its count sets `nzc` and the size of `z`, which is n × nzc. The second call asks for the same value range with `nzc` columns. That count and that solve are two separate decisions about where each eigenvalue lies. An eigenvalue within rounding of `lambda_min` can be left out of one and included in the other. The solve may then find more eigenvalues than `z` has columns, so it fails and the code drops to bisection and inverse iteration, or worse. The count is the reliable part. What goes wrong is asking the second question in terms of values again.

So I keep the count and make the second call by index: range "I" with `first = n - nzc + 1` and `last = n`, the largest `nzc` eigenvalues. `m` then matches the table by construction. The set can differ from the value-range set only by an eigenvalue right at the bound, and the callers put their bound 2 % beyond the modes they read, so that difference never reaches a mode they use. I also clamp `nzc` to `n`, because the count comes back as a double, so that an odd count can never produce a negative index, and I test `nzc <= 0` rather than `== 0`. If the index solve fails (`info != 0`), control still falls through to the bisection path as before. I update the header comment to match.

Elsewhere, the comment in another test about large problems should name relatively robust representations rather than bisection as the path they take. The subset-eigenproblem test that switches `subset_by_bisection` on has to switch it back off, so that later tests run on the default path. A test should check that `m` equals the Sturm count, that it never exceeds `n`, and that the largest eigenvalue agrees with the full-spectrum result to about 1e-12, including a case with an eigenvalue placed near the bound.